The Setores (sectors) registration window can't be opened from the main MDI window. Invoking that entry should open the sector maintenance form, built on the current environment, just like the other registration screens (users, agenda) that are already wired up.

Today registraJanelasCadastro registers factories on the mdiPrincipal for entries like the user and Agenda windows. Most go through the janela helper, which wraps a ManutencaoCadastros descriptor into a generic frmManutencao. Nothing is registered for Setores, so that menu identifier probably has no handler. The sector form is a dedicated widget, frmTARSETOR1, and not a ManutencaoCadastros descriptor, so I can't reuse the janela wrapper. Instead I register a lambda that captures p and returns a new frmTARSETOR1 built from p->ambiente(), evaluated when the window is opened. That also means including its header.

I still need to check that the Setores identifier exists alongside Agenda, and that frmTARSETOR1 takes an Ambiente (data/Ambiente.h is already included here). I should also check whether the MDI takes ownership of the returned widget the way it presumably does for the janela-wrapped forms. A test should confirm that triggering Setores produces a frmTARSETOR1 tied to the principal's environment.